View blocks are currently sized only by the scratch byte bound and the per-block cap. That makes them large even for a small team, and fresh memory faulted in page by page on first write costs noticeably. Blocks should stay small enough that this cost stays low, while still meeting at barriers only a few times per call.

Right now plan_view_blocks takes the smaller of what fits in most_bytes and min(n_views, kMostViewsPerBlock). A one-thread call over few views therefore gets a block that holds every view. The transposition then first-writes a large fresh buffer, and the page faults cost a meaningful share of the call. A single thread has no barriers to save, so it gains nothing from the larger block. I want the caller to pass a view cap, so that plan_call can scale it with the team: kViewsPerThread per thread, with threads clamped to kMostViewsPerBlock before multiplying so the product stays bounded.

The cap is an extra argument rather than a new constant inside the planner because the planner knows only `threads` for mask sizing, while the policy belongs to plan_call. A non-positive most_views should give zero views, so I clamp wanted at zero before the size_t cast. The header comment and the scratch-bound test need updating. The test should check that the plan never exceeds min(n_views, kMostViewsPerBlock, most_views), with cases where most_views binds and cases where it does not.